Line counts and line positions in the viewer are plain integers today. A count can be passed where a position is expected, and 1-based and 0-based indices get mixed freely. We want distinct strong types for counts, line numbers and file offsets, with line numbers 0-based, so these mistakes fail to compile. The preferences tests still compare line counts against bare integers and must follow.

In the preferences test file, the refresh check compares `ShownLineCount()` against a bare 1, and the `RefreshCase` rows pass 1, 1 and 3 as the expected shown line count. Once `LineCount` is a distinct type with no implicit conversion from int, those comparisons and aggregate initialisations probably stop compiling. I could give `LineCount` an implicit constructor or an operator== taking int, so these tests keep working unchanged. That would undo the reason for the type, though. It would let a `LineNumber` or a raw index slip through again. So I spell each expected value as `LineCount{n}`, which is what the other test files now do.

This file only deals with counts, not positions, so the switch from 1-based to 0-based line numbers does not shift any of its values. The values stay 1, 1 and 3. The "LineLength" case, where a 100-character line becomes 3 lines at length 40, still expects 3. I should check that the `RefreshCase` struct's expected-lines field is declared as `LineCount`, and that `LineCount` is reachable unqualified inside the instantiation. The tests should still pin down that a repaint-only change keeps one shown line and a rebuild reflows to three.